When a scanned folder is already in the catalogue, the notice strip only says so, as in "Ya está catalogado como nº 1 …". The user then has to find that stored listing by hand. The notice should offer a button that opens the stored listing directly, beside the scanned one.

NoticeStrip today only holds text notices keyed by a string: setNotice adds or replaces one, and removeNotice drops it. Each notice's row already has a horizontal layout that ends with its close button. Nothing lets a caller attach an action to a notice. I could have the scan driver build its own widget, but the strip owns the rows. A generic way to put a named button on a given notice keeps the layout in one place and lets other notices reuse it.

I'll look up the notice with position(key) and return quietly if the key is missing. I'll parent a QToolButton to the notice's row so it goes away with its notice. I'll insert it at count() - 1 so it sits before the close button, and connect clicked to a std::function. Then I'll emit changed().

The static_cast to QHBoxLayout assumes every row uses that layout, which I should check. The caller's lambda should guard the window with a QPointer.

A test should find the button by object name under "Notices", check its text, click it, and confirm that a second subwindow opens with the stored listing.